The test HTTP server can only send well-formed answers. It always builds the status line and headers itself from a status, reason and header list. That leaves no way to test how the client handles broken server output, such as a garbled status line, bad header syntax or a truncated head. I want tests to be able to give the exact bytes a connection should receive. The server should write those bytes unchanged and then close the connection.

Today startResponse sets closeAfter when framing is Close, when cutAfter is set, or when the version is HTTP/1.0. Its sendHead lambda always builds the head from httpVersion, status, the reason (or ReasonPhrase) and headers before the body goes out. Every answer therefore starts with a valid-looking head, and a test cannot put malformed bytes on the wire. I'll add a Raw framing mode and a RawBytes helper that puts the bytes in body. Using a framing value instead of a separate flag keeps it in the same switch that already selects how the body is delimited. Raw means "the body is everything".

In sendHead, a Raw response writes the body directly, clears responding and calls disconnectFromHost, then returns before any head is built. The connection has no framing, so a further request on it could not be answered sensibly. For that reason Raw also sets closeAfter in startResponse, the same way Close does. HEAD does not suppress the bytes, and that is intended. Other paths that read framing, such as body sending and cutAfter, probably need a check so they don't act on a connection that is already closing. A test should confirm the client receives exactly the given bytes and then sees the connection close.